The browser event sink tests are weaker than they look. The recorder keeps only the last address it was given, so most intermediate arguments are never checked. Nothing checks that an unsupported interface query clears the caller's pointer. A by-reference cancel flag that points nowhere is never tried. The sink's reference counting and interface answering are about to move into shared code, so these tests need to pin that behaviour down. Each delivered event should be checked with all its arguments, and the event-building helper should be short enough to read.

The recorder derives from CWebBrowser and overrides the navigation, new-window and command-state operations. It writes into several separate fields: the frame pointer, one address string, the headers and the new-window flags. Each call overwrites the previous one. Some values are therefore never checked. In the first test, the NavigateComplete2 address and the "http://h/old" argument of the old event 101 are both overwritten before any assertion reads them. The list of calls holds names, with arguments only for command-state changes, so order is checked but content mostly is not. I want one wide-string line per call, carrying the frame as "frame" or "none" plus the converted text of every argument. A single vector comparison then shows exactly what reached the window and in what order.

The Event builder has five near-duplicate methods: Dispatch, Text, Int, Bool and Ref. Each fills in a VARIANT the same way. I will fold them into one Add(type, value) that switches on the type. BSTRs are allocated and dispatch pointers are AddRef'd. Anything with VT_BYREF stores the raw pointer. Everything else goes through V_I4, which works for VT_BOOL and the small integers because they share the low bytes. Text and a templated Ref stay as thin wrappers. The destructor can then call VariantClear on every argument, because VariantClear does not free what a by-reference VARIANT points to.

The BeforeNavigate2 argument list is long and appears several times. I will build it once in a fixture helper that takes the cancel argument and its type. That helper returns an Event by value, which brings a trap. Because Event declares a destructor, it has no implicit move constructor. A copy would clear the same BSTRs twice. So Event needs an explicitly defaulted move constructor, plus a default constructor that the move declaration would otherwise suppress. The sink is used by that helper, so I will initialise it at its member declaration instead of in SetUp. The cancel and opened variables also become fixture members, since the tests share them.

For malformed input, the existing case passes the cancel flag by value and expects DISP_E_TYPEMISMATCH. I will add a by-reference VT_BOOL whose pointer is null and expect the same answer. The final checks, that no call was recorded and that cancel stays VARIANT_FALSE, still cover both cases. The sink's Invoke probably rejects a null by-reference target already, but I still need to confirm that in its argument conversion.

The sink's QueryInterface, AddRef, Release and the type-info stubs are moving into shared code, with only a Find that names the three answered interfaces left in the sink. That makes the identity tests more important. I will fold the reference-count test into the disconnected-sink test. The unsupported query will start with the out pointer already set to the sink, so the test proves the pointer is cleared to null, not merely left null. The counts of 3 after AddRef and 2 after Release, and the S_OK answer for DIID_DWebBrowserEvents2, stay as they were.

The tests should therefore pin down several things. Every known event number reaches its operation with its arguments converted, including the old number 101 with missing optional arguments. The new-window flags come out as 65542, and cancel and the opened pointer are written back. Command-state changes accept both a VT_UI2 and a VT_I4 command number. Unbound numbers return S_OK and reach nothing. Mistyped or unwritable arguments are refused before they reach the window.